When the application is minimised to the tray, the main window and any open dialogs, such as a progress window, are minimised together. If the user then brings the main window back from the taskbar, not through the tray icon, the dialog stays minimised and is out of reach. Only the tray icon's own restore brings the dialogs back. Restoring the main window by any means should also restore the windows that were minimised with it. A later restore through the tray must not minimise or restore those windows again.

Today TQtTrayIcon keeps a list fMinimiert of the windows it minimised, with each one's earlier window state. HauptfensterZeigen takes that list and walks through it, and for each live window other than fHauptfenster it calls Wiederherstellen, which resets the state only if the window is still minimised. That is the only path that brings the dialogs back. When the user restores the main window through the taskbar, the tray object is never told, so the progress dialog stays minimised and its entry stays in fMinimiert.

The tray object needs to see the main window's state changes. I will install the tray object as an event filter on fHauptfenster in the constructor. In eventFilter I watch for QEvent::WindowStateChange on the main window. When the window is no longer minimised and fMinimiert is not empty, I take the list with std::exchange, which leaves fMinimiert empty, and restore the other windows. The loop from HauptfensterZeigen moves into a helper, AndereWiederherstellen, so both paths share it. HauptfensterZeigen keeps its own handling of the main window and the later activation of the front window. The filter returns the base result and never swallows the event.

Edge cases. The QPointer check still skips dialogs that have been destroyed. Emptying the list means a later HauptfensterZeigen does not touch a dialog that the user has minimised again on purpose. Maximising from the taskbar also counts as a restore, because the check is !isMinimized. The test minimises everything, maximises the main window directly, and checks that the dialog is visible and not minimised. It then minimises the dialog by hand, calls HauptfensterZeigen, and checks that the dialog stays minimised and the main window stays maximised. The header needs the protected eventFilter override and the private helper.